When the X display goes away, the app ends without its normal shutdown. Qt's X platform calls exit() from inside the event loop, so our teardown never runs, nothing bounds how long the exit takes, and the process groups of the children we started are left running. Likewise, when the session's D-Bus connection ends, which means the session is over, the app keeps running. The app should quit when the session bus ends, and losing the display should be bounded like a normal quit. All child process groups should be killed, and the exit status should show that the display was lost.

Today the exit deadline is armed in two places, the aboutToQuit handler and the destructor, and in both it always uses status 0, as the comment says. That only covers quits that come back out of QApplication::exec(). When the display is lost, Qt's X platform calls exit() from deep inside the event loop. aboutToQuit is not emitted, the PelmorApp destructor never runs, no deadline is armed, and ChildProcess::killAllRunningGroups is never called, so the children keep running. Nothing watches the session bus at all.

I can't move the cleanup into aboutToQuit or the destructor, because neither runs on that path. I need a hook that runs on the main thread when exit() is called. In it I arm the deadline with a status of its own for display loss and kill the running groups directly. That means armExitDeadline has to take the status as a parameter. The normal paths keep passing 0. Because the deadline is only created when exitDeadline_ is empty, whichever path arms it first sets the status. The destructor clears the hook before it arms its own deadline, so a normal quit can't later run the display-lost branch with the wrong status. For the session bus, the simplest route is to connect the bus's Local Disconnected signal to the application's quit() slot. That way the ordinary aboutToQuit teardown runs with status 0. If the bus is not connected at startup, there is nothing to lose, so I skip it.

Something else has to change with this. The deadline's kill callback can now run on another thread while exit() is destroying static objects. A function-local static RunningChildren could be destroyed while that thread still locks it. I'll make the shared instance a heap object that is never destroyed. I also need to check how the exit hook is actually called, and confirm it runs once and on the main thread.

Tests should check several things. A main-thread exit() with children running kills their process groups, and the process ends with the display-lost status even if the teardown hangs. A normal quit still ends with 0 and does not trigger the hook after the destructor has cleared it. A Disconnected signal on the session bus leads to a normal quit. Starting without a session bus works.